The Huffman decode-table builder is one long function that counts code lengths, sorts symbols and fills the linked tables all at once. It mixes unsigned and signed arithmetic and needs casts on almost every line, so it is hard to review. Its size limits are never written down or checked: the widest table, how deep the sub-tables nest, and whether one table's byte size fits the allocator's argument. I want the builder easier to read and check, with those limits checked at compile time. Results, return codes and the reported root width must not change.

Today build_decode_table takes n and s as uint32_t and does all its work inline. It fills count[] per length, finds the shortest and longest lengths, and clamps *lookup_bits between them. It walks the code space to detect oversubscription and pads the longest length with the unused codes. Then it sorts the symbols by length into a local array and runs the table-filling loop, which uses open[], open_size[] and level_code[] sized from MAX_CODE_BITS. Counts and widths are uint32_t, while skipped and unused are int32_t. The result is static_cast<int32_t>(root) and static_cast<uint32_t>(skipped) throughout. The allocation size comes from (current_size + 1) * sizeof(DecodeEntry) with nothing stating that it fits.

The problem is less a wrong result than a function whose correctness can't be read off the page. Why is open[] big enough? How wide can a root table get? Does the byte count fit decoder_alloc's uint32_t? Each answer depends on reasoning that lives nowhere in the code. The signedness mix also hides where a negative value could appear.

I'll split the work along its natural seams. A counting step fills a small struct with count, shortest, longest, root and unused, and returns BUILD_COMPLETE or BUILD_OVERSUBSCRIBED. A sorting step writes the symbols into the caller's buffer and returns how many there are. A filling step builds the tables and returns only success or allocation failure. build_decode_table then ties them together and maps results to BUILD_* codes. The root clamp becomes a constexpr helper. I can then write a constexpr function that tries every requested width and every shortest/longest pair. It reports the widest root and the deepest level count, and static_asserts check those results. That beats a hand-argued comment, because the compiler re-checks it if MAX_CODE_BITS changes.

The asserts should pin that DEFLATE_CODE_BITS yields a widest table of 15 bits, which is 32768 entries. They should also check that the widest table for MAX_CODE_BITS fits MAX_TABLE_BITS. Three more checks: one table plus its leading link record fits a uint32_t byte count, the level count fits the open arrays, and twice the entry count fits int32_t. With that in place, counts, widths and indexes can all be int32_t. The reversed code value stays uint32_t, since it is shifted and masked as bits.

The edge cases must come out exactly as now. For an all-zero length set, root is 0, *lookup_bits becomes 0, the table stays null, and the result is BUILD_COMPLETE. For an oversubscribed code, *lookup_bits still receives the clamped root, as it does today, because the clamp happens before the space check. An incomplete code is BUILD_INCOMPLETE unless the longest length is 1. If decoder_alloc fails partway, everything already built is freed, *table is nulled, and the result is BUILD_NO_MEMORY. The free_slots narrowing loop, link entries, and the leave-full-tables loop keep their logic; only their types change. level_code shrinks from MAX_CODE_BITS + 1 to the level bound, and I should confirm no index reaches past it.

The header declaration changes n and s to int32_t. Callers passing unsigned values probably need a look for sign-conversion warnings. Tests should cover the cases above, comparing built entries and return codes: empty, single code of length 1, complete, incomplete and oversubscribed sets. They should also pin the reported lookup_bits for requested widths below shortest and above longest. A lone 15-bit code should yield a 32768-entry root, and an injected allocation failure should leave a null table and no leak.